The union of polygon lists is checked only against GEOS on random sets and real county outlines, and by comparing the extent-grid partner search with a plain scan. Nothing pins down by hand which polygons should merge and which should stay apart, when a hole forms, is kept, filled or dropped, or what area results. Small, readable cases are wanted that exercise both the union that keeps holes per record and the plain-list union, beside the hole-cutting cases, so that a regression points at an exact shape rather than a random seed.

This file holds hand-checked cases for cutting holes out of polygons. A helper `fill` turns "|"-separated point lists into closed rings in a `polygons_t`, and a file-level `kSquare` is used only by the lone-ring case while most of the other cases spell the same square out in full. I want to add a second table-driven test, for `multi_polygons_union` and `algebra_multi_polygons_union`, in the same style, and the opening comment should then describe both halves.

The main obstacle is scale. The union applies a default reduction that drops holes that are too small, and the shapes I can check by hand sit on a grid of tens of units, where a hole of a few squares would probably vanish. So `fill` takes a `unit` factor, defaulting to 1.0 so the cutting cases do not change, and multiplies every point before building the ring. The union test uses a unit of 1000 and divides the measured areas by the square of that unit. The alternative, writing every coordinate with three extra zeros, would make the cases unreadable.

For the cutting table I also want to drop `kSquare` and the repeated literal: a local `square` string, with the case fields switched from `const char*` to `std::string`, lets cases read as `square + "| hole"`. In the new table the same trick builds the shared pieces. One is a frame of four rectangles round an empty middle, which should give one record with one hole. The other is a U shape with a cap, whose middle is already enclosed as a hole.

The cases should cover the decisions the union makes. Overlapping squares, squares sharing an edge, and a chain where only neighbours overlap each become one record without holes. Squares touching only at a corner stay as two records. The frame gives one hole of 100 square units, so its area is 800, and filling the middle gives 900 with no hole. A square exactly in the U's hole fills it. A smaller island in the hole stays its own record, which gives hole counts of 0 and 1 and area 836. A polygon inside another is absorbed. A later polygon covering part of the hole leaves one hole and area 830. A notch of 0.01 by 0.01, which is still small after scaling, is dropped, so the area is 900. Empty input gives no records.

For each case I record the hole count of every output record in order and compute the covered area as each outer ring's absolute area less its holes. I also check that the call returns 0 and that the input list's text is unchanged, and free the output. The plain-list union gets the same input. It should return 0, `faulty_rings` should be empty, and the absolute `area_sum` should match the same expected area. That probably relies on holes in the plain list having the opposite orientation to their outers, which I still need to confirm before trusting the sum.

I take areas to within 1e-6 after rescaling, because the reduction may move vertices slightly. Whole-number expected areas keep the cases checkable by hand, and the trace name on each case should be enough to point at the failing shape.